Every file call that takes a Windows path pays a full case-insensitive path walk. It also checks that the drive's directory exists, and it does this even when the path is already spelled exactly as it sits on disk. That is the usual case, because most paths come straight from an earlier folder listing. Opening files and listing folders are therefore slower than they need to be. The work should shrink to a single lookup when the spelling already exists. Results must stay the same for paths whose spelling differs only in case, and for drives whose medium is missing.

Today ResolvePath checks three things up front: a NUL byte, the drive prefix and the mapped drive. It then calls IsDirectory on the drive's directory and fails with kErrorNotReady if that is gone. After that it normalises the components and walks them one by one. For each existing component it calls FindExisting to find the on-disk spelling, and it keeps the caller's spelling once a component is missing. So a path that is already correct costs a directory check plus one lookup per component.

I want to split the work. SpelledPath will do only the parsing and build the Linux path from the caller's spelling, using page.ToUtf8, without touching the file system. It will also hand back the drive directory and the components, so nothing is parsed twice. ResolvePath then starts from that result and does one lstat on the spelled path; if the path exists, the spelling stands. I use lstat rather than stat so that a dangling link still counts as present. Only on a miss does it check the drive and run the case-folding walk from the drive directory.

The not-ready check moves behind the lstat, and this edge case needs care. A path that exists cannot sit under a missing drive directory, so the outcome stays the same. SpelledPath itself never returns kErrorNotReady. Because of that, callers such as File::TryOpen in read mode and the listing code can try the spelling first and fall back to ResolvePath when it fails. This saves even the lstat. The header needs the two new fields and <vector>. Tests should pin down four things: an exact spelling resolves unchanged, a wrong-case spelling still resolves to the on-disk name, a missing drive directory still gives kErrorNotReady, and bad names and unmapped drives still fail as before.